The header declaring the instance-backed path environment still refers to the path-resolution types and functions through the old `orv::vc` namespace. That code now lives in plain `vc`, so these references have to be updated for the header and its implementation to build and stay consistent.

Right now `InstancePathEnvironment` is declared inside `namespace vc`, but it inherits from `orv::vc::PathEnvironment`. Its two pair-returning overrides also return `std::vector<orv::vc::WorkToArchPair>`. The implementation file does the same in `appendPairs`, in both `*_worktoarch_pairs` definitions, and in the call to `orv::vc::absolute_name`. The path-resolution layer is being moved into the top-level `vc` namespace, so every `orv::vc::` qualifier has to become `vc::`. The override signatures have to match the base class exactly, otherwise `override` will fail to compile.

I could drop the qualifier completely, since we are already inside `vc`. I'll keep the explicit `vc::` instead, because it changes less and makes clear the names come from the shared layer. I still need to check for any leftover `orv::vc` references in other files, and any stale forward declarations or includes. A build is the real test here. After that, a quick check that `absoluteLibraryName` still resolves names as before should be enough.